When a workbook with shared formulas and a calculation chain goes through read and write, the test checks only that the formula survives. Sheet content the engine does not model, such as conditional formatting and page margins, must also survive the rewrite, and nothing checks that today.

The SharedFormulasAndTheCalculationChain round-trip test reads the rewritten bytes back through read_xlsx and checks that cell (2, 1) carries the formula "A3+1". That shows the parts the engine understands come through. It says nothing about worksheet XML the engine never parses. If the writer regenerates sheet1.xml from the model alone, parts like a conditionalFormatting block or pageMargins would be dropped without any error. The fixture probably contains both, but that still needs a look.

The model can't hold these elements, so I'll check the raw archive instead. I open it with zip::read_archive, find "xl/worksheets/sheet1.xml", extract it, and look for the conditionalFormatting element with sqref "A1:A4" and its cellIs rule, plus a pageMargins element. Exact substrings pin the content, not the placement. The tests will need the zip helpers, and the writer probably needs work so it carries these elements through unchanged.